Several C++ source files have statements wrapped in ways that don't match the project's configured line-length formatting. Some lines go over the limit, and some continuations break at odd points. The goal is to reformat them so the source stays consistent and formatter checks stay quiet. Behavior must not change.

In own_line_comments, the `own_line` initializer currently breaks after the `&&`. `between_items(*t)` is hung on a continuation line aligned under the opening parenthesis. The formatter's preferred layout breaks right after the `=` and puts the whole condition on one continuation line, and that line fits within the limit. Similar drift exists in Comments::stay_at, where the `between` declaration and the `all_of` call with its lambda are wrapped at the wrong points, and in Writer::broken_as_written, where the `end` ternary's `:` continuation is aligned under its `?`. I will fix all three the same way.

This is purely whitespace. The condition still requires a LINE_COMMENT or BLOCK_COMMENT token and between_items, in the same order and with the same short-circuiting. So no semantics change, and no new test is needed. The existing comment-placement and writer tests should pass unchanged. The real check is that running the formatter on these files afterwards produces no further edits.